Encoding a band is dominated by the adaptive Huffman coder, and its bit output is a visible part of that cost. Every code goes through a 16-bit writer that emits at most two bytes per call. A character code deeper than 16 levels is written in two calls, and every match offset is written as two codes, one for its prefix and one for its low 6 bits. The position-update step also rescans weights one at a time. I want these paths faster. The compressed bytes, the byte counts and the behaviour at the output buffer's capacity must stay exactly as they are today.

Today Putcode ORs the left-aligned code into the 16-bit bitWord at bitFill and emits finished bytes through mputc, one or two per call. Each emitted byte also increments codeBytes. putPath splits a leaf path longer than 16 bits into a 16-bit piece and a remainder, because a leaf can lie up to 21 levels deep. EncodePosition makes two Putcode calls: the p_len[u]-bit prefix from p_code, then the low 6 bits of the offset. So the common paths make several calls, each with a two-level branch on bitFill.

I will write one inline writer that takes up to 25 bits left-aligned in a 32-bit word. It assumes bitFill is at most 7 on entry. Waiting bits go in the top half as bitWord << 16 and the new bits are OR'd in as code >> bitFill, so fill plus n is at most 32 and fits. The number of finished bytes is (fill >> 3), from 0 to 4. When at least four bytes remain before outCap, I byte-swap the accumulator and store all four with memcpy, but advance outLen only by the finished count. The extra bytes sit past outLen and are overwritten later. Near the capacity I fall back to a per-byte loop that stores only while outLen < outCap. I am assuming that matches mputc dropping bytes past the capacity; I still need to confirm that against mputc. codeBytes grows by the full count either way, as the old per-mputc increments did. The leftover is (acc << 8*bytes) >> 16, computed in 64 bits so that bytes == 4 does not shift a 32-bit value by 32.

With that writer, Putcode becomes a thin wrapper that shifts its code up 16, and putPath goes away: EncodeChar passes its gathered path of up to 21 bits directly. EncodePosition builds one code, with the p_code byte at the top and (offset & 63) shifted by 26 - p_len[u] so it follows the prefix, then writes p_len[u] + 6 bits. This matches the old second call, whose (offset << 10) & 0xFFFF kept the same six bits. The prefix length fits in a byte, so the total stays within 25.

In moveUp, the scalar scan tests up to eight weights before falling back to binary search. Under SSE2 I compare eight weights per load and take up to two loads. A lane counts as "w or more" when the saturating unsigned subtract w - weight gives 0; the first such lane, from ctz of the movemask halved, gives the stop. Lanes past the sentinel at 623 read into whatever field follows weight in the record. They never matter, because the sentinel lane is the first one at or above w, but this depends on the struct layout leaving readable memory after the array, so I should check that layout. The non-SSE2 build keeps its scalar loop. I am adding asserts on the preconditions: n ranges, zero low bits in Putcode codes, symbol and offset bounds, and moveUp's requirement that w is above weight[x + 1].

I am not taking the simpler route of widening bitWord to 32 bits. Other code, probably EncodeEnd and the flush, reads bitWord and bitFill as the 16-bit writer leaves them. Keeping that state unchanged after every call means nothing else has to change.

Tests should compare the output byte for byte, together with codeBytes, against the existing encoder on varied inputs. They need to cover paths longer than 16 bits, every offset from 0 to kWindowSize - 1, and buffers whose capacity ends within the last three bytes, so the fallback loop and the dropping of bytes past the capacity both run.